When a script's error happens inside text it passed to Execute, ExecuteGlobal or Eval, the error report points only at a line of that generated text. Often that is line 1 of a string built at runtime, which gives no clue where in the script it came from. Reports should also name the script's own line that ran the text. A related problem: a generated or data-heavy line can be enormous, and printing it whole floods the report. Reports should show only a bounded excerpt around the error column, and must never cut a character in half.

Right now `Compile` wraps every piece of code in a `SourceText` the same way, whether it is the script itself or text handed to `Execute` or `Evaluate`. `Locate` sets the exception's unit and offset once, at the innermost statement, and returns early after that. The error therefore carries only the position in the dynamic text, and the script's calling statement is lost while the exception unwinds through the outer frames.

I will add a `dynamic` parameter to `Compile`, defaulting to false, and pass it into `SourceText` so each unit knows whether it is runtime text. `Execute` and `Evaluate` will pass true. In `Locate`, the first-located position stays as it is. As the exception passes outer statements, I also record a caller position: the first frame whose procedure source is not dynamic, but only while the error's unit is dynamic and no caller has been set yet. I considered recording the caller directly in `Execute`, but it has no statement offset there, and `Locate` already sees each enclosing statement. Nested cases have to work too. In Execute "Execute ""T""", where T is a Sub defined by ExecuteGlobal, the error's unit is the ExecuteGlobal text. The intermediate dynamic frames are skipped until the script's own line 2 is reached. A compile error inside Execute text is presumably never located by `Locate` itself, so it probably has no unit there and gets no caller line. That still needs a check, because the test expects caller line 2 for `a = (`.

Elsewhere, the exception needs `callerUnit` and `callerOffset`, `SourceText` needs the `dynamic` flag and an `Excerpt`, and the report needs a "Called From" line. Tests should check the caller line and text for the three nesting shapes. They should check that an ordinary error has caller line 0, and that a 100,000-character line yields a bounded excerpt with "..." on whichever side was cut, counted in characters rather than bytes.